The bench_poll banner reports the core count, kernel release and load average, but not which processor the run was on. That makes results from different machines hard to compare, because "8 cores" on one box and "8 cores" on another can perform very differently. The banner should also name the CPU model so a saved result says what hardware produced it.

Right now main() prints the banner from three things: sysconf(_SC_NPROCESSORS_ONLN), un.release from uname(), and LoadAverage(). None of these identifies the processor. uname's machine field only gives the architecture, so the model name has to come from /proc/cpuinfo, the same place a person would look. I'll add a small helper next to LoadAverage() that opens /proc/cpuinfo with std::ifstream. It returns the text after the colon of the first line that begins with "model name", skipping leading spaces and tabs. That means including <fstream>. Then the model goes in parentheses right after the core count in the existing printf.

A few edge cases. If the file can't be opened, or no line matches, which is likely on some non-x86 kernels that use other keys, the helper returns "?" so the banner keeps its shape. A model name line needs a colon before I take a substring. If nothing but whitespace follows the colon, find_first_not_of returns npos, and substr at npos would throw. That is worth guarding, or at least checking. A test should pin down that the banner line contains the parenthesised model, and that a missing or malformed cpuinfo gives "?" rather than a crash.